In the skill goals table, the goal column is colored red as unmet based on whether its displayed text starts with "doesn't". That breaks if the wording changes or is translated. Unmet coloring should come from whether the goal actually fits.

Right now showRows picks the GoalColumn foreground with a string test. A row is kUnmet if row.dropped is set or if asGoal starts with "doesn't". Otherwise it is kMet when row.order is set, and the default QColor when it is not. asGoal is display text, in some branches built with fromUtf8(row.fit), so the color is tied to how the fit message happens to be worded. Any change in wording, or a translation, would quietly stop the red highlight. The fit data already exists: planning_.exploration() can look up the goals::Fit for row.goal through fitOf, and that record carries a fits flag. I want to read that flag directly instead of parsing the label.

There are edge cases. exploration() may be empty, and fitOf may return null for a goal it doesn't know. In both cases I treat fit as absent and fall back to row.dropped alone, rather than inventing an unmet state. The kMet and default branches stay keyed on row.order. A test should cover three cases: a non-fitting goal turns red whatever its text reads, a fitting ordered goal turns green, and a row with no exploration gets no spurious red.